View names come from project files and are shown as they are on the view tabs, in the "Switch to view" menu, to screen readers and in the status pane. A name can hold a line break, an escape sequence or a right-to-left override, which can make a tab span lines or make "evil…exe" pass for something else. An "&" turns into a mnemonic instead of showing. Names should show their controls and line breaks as visible marks and "&" as "&", everywhere a name appears. The stored name should stay exactly as given, and renaming should behave the same.

Today a view's name goes as it is into the tab text, the menu action text and the accessible tab name, and the status pane's SetPaneText puts whatever text it receives into the label and its accessible name and description. Line breaks, escape characters and bidirectional controls from a project file therefore reach the user raw. An "&" is read by the tab bar and the menu as a mnemonic marker. A plug-in view can also name itself in its status text, so the status pane has the same problem.

I want one conversion, probably VisibleName from the display-text model, that turns CR/LF into a single ↵, an escape into the ␛ control picture, and an RLO into a bracketed ⟨RLO⟩ label. Each surface uses it at the point of display, not where the name is stored, so GetViewName keeps the original and project saving round-trips unchanged. On the tab and in the menu I then double every "&". The accessible tab name and the status pane get the visible form without doubling, because screen readers don't interpret mnemonics. SetPaneText becomes the one choke point for the status panes. Renaming has to go through the same path as inserting. Separately, project opening should keep a loaded view from reading as "All Messages" by ignoring case, blanks and format characters and adding " (2)" to such a name.

The test inserts a view whose name mixes "\r\n", an ESC sequence, "&" and U+202E. It checks the tab text (visible and doubled), the accessible tab name (visible only) and the menu entry after aboutToShow. It checks that the stored name is unchanged, that a rename to "a\nb" shows "a↵b", and that the status message shows the visible form.